The render-cycle figures are checked against a hand-built rig that never goes through Play, so the carrier tables, rate and cycle length under test are not the ones a real run uses. Nothing pins the triangle and ramp tables themselves or how a phase maps to a table entry, including phases outside one period. The figures are spread over many small tests, and only a narrow diode comparison guards whole runs. I want these figures measured on the modulator exactly as Play leaves it, with the tables pinned, and with bit-exact coverage of long runs so that any arithmetic change is caught.

Today every test here builds a RenderRig, and most set wave, state and depth by hand, and render. The rig fills in its own rate and tables. The triangle figure even swaps the Trif pointer for a local vector and has to restore it afterwards. The figures are therefore only as real as the rig. The other suites are moving to a support modulator that goes through Play's device setup, so I'm moving this file onto PlayedModulator too: construct it at 44100, call play(), then render. The level lives on panel.levelIndicator there, and the pull of an empty cycle shows up in states.runs() rather than in a counting callback.

With a played modulator the tables are real, so I can pin them. At 44100 the cycle is 44100 entries. Both tables read 0 at the start and 0.846777 at the quarter, entry 11025, and the triangle reads the negative of that at 33075. The ramp peaks near entry 7617 at about 0.95656, which I check with tolerances. The lookups should truncate. Phases of 0, π/2, π, 2π and 3π should land on entries 0, 11025, 22050, 0 and 22050. Then come the awkward inputs: the double just below 2π, 1e300, −1, NaN and infinity. For those I only ask that tri and ram never return more than 1 in magnitude, which means the index never runs outside the table. A null table through carrierTableLookup returns 0.

The individual figure tests share one pattern: settle from a known state, render one cycle, read one sample, check the state afterwards. So I fold them into a table of Figure rows. Each row also carries the level the next cycle of 1.0 must show at full depth with the self carrier. That adds a check the old fade tests only made separately: after fade-in every sample holds kEnvelopeOnLevel, and after fade-out, or from silent, every sample is 0. For the known triangle I now fill the played Trif with 0.5 instead of swapping pointers, which keeps ownership with the modulator. The fade, sine, self-square and diode values stay as before.

The old DiodeMode test only showed that the diode at exponent 1.0 equals plain multiplication. That is narrow. I want every carrier, with the diode off and on, at a non-trivial exponent (2.5). The run should pass through silent, fade-in, on, fade-out and bypass, on cycle lengths of 1, 257 and 1024, with depth and frequency changing between cycles. The inputs start with edge values: ±0, ±1, the denormal 1e-40, −3e38 and 0.5. After them comes a fixed LCG sequence. An FNV-style hash over each output's bits, the phase after each cycle and the level reading makes one checksum per run. I record these only after confirming the cycle matches a sample-by-sample rendition of its formulas. The self-carrier checksum is the same with and without the diode, because the self carrier squares the input whatever the diode says.

Smaller edits go along with this. DiodeCurve keeps the oddness and negative-zero checks, and afterwards it puts nonl back to 0 so later tests do not inherit it. The level meter keeps its thresholds, NaN and infinity in a compact pair table. The empty-cycle test shows the pull through states.runs() and still checks the hand-over of depth, phase increment, phase and level, and the fade-out-to-silent step.

The phase-wrap test states its figure directly. It renders the sample of 1.0 after landing on exactly 2π, expects kEnvelopeOnLevel times sin(2π), which is −2.449…e-16 and not zero, and then expects the phase to be 0.5.